When the command-line tool saves a set, it reports how many photos it wrote and the page path. It says nothing about animations that went into the set's frame folder. Users cannot tell whether an animation was produced, where it is, or how big it is. The tool should print a line for each one, and stay silent under quiet mode.

Right now runCli prints "Wrote %d of %zu photos" when not quiet, then calls writeAnimationsElsewhere for the animations that have their own paths. The animations the writer puts inside the set are only passed on through writer.animationsWritten() into the upload request, and nobody is told about them. I'll put a small helper next to the other animation CLI code, reportAnimationsInSet. It takes the names the writer reports plus the SaveTarget and joins target.frameFolderPath() with each name. For every file it prints the path and its size in bytes. The header needs to declare it taking std::FILE*.

I read the size with the error_code overload of std::filesystem::file_size, so a file that is missing or unreadable shows as 0 and does not throw. I call the helper only when !options.quiet, right after the photo line, so the order of output is predictable. The header-order fix and the reflowed initializers are just tidying. A test should pin down one line per written animation, with the correct path and byte count, and no output when quiet.